When a credit-note register opens with a SAT certificate whose validity period has not started yet, it is treated the same as an expired or unreadable certificate. Instead, the user should see a message saying from when the certificate becomes valid, and new documents should stay blocked until then.

In tNotasCredito::Initialize, the switch on cfdi_services::estadoCertificado(oContexto) handles a missing file by showing kNoteNoCertificateFile and setting lDocNew to false. Everything else that fails falls into Invalido, because estadoCertificado only checks nError and EsValido. A certificate that is not valid yet ends up there too, so the user gets a generic message when the real problem is just timing. I'm adding a NoVigente state to the enum. estadoCertificado checks AunNoVigente first and fills an optional aviso string with mensajeCertificadoNoVigente.

Passing the text back through the out-parameter keeps the date formatting in one place, so each caller doesn't rebuild it. The default of nullptr means existing callers still compile. The credit-note screen declares a local std::string, passes its address, and in the new case shows it with ZMSGSTOP and disables lDocNew, just like SinArchivo. TTraslados gets the same case. Other callers of estadoCertificado still need a look: any switch over the enum with no NoVigente branch probably lets that value through unhandled. A test should confirm that a certificate starting in the future gives NoVigente with a non-empty aviso, and that expired certificates still give Invalido.